Loading plain-text files that are not UTF-8, such as UTF-16 files with a BOM or files in the ANSI code page, costs more than it should. Each load allocates a fresh decoded string and then builds a second string to turn line ends into CR LF. For the legacy-code-page case it also opens a new ICU converter, which takes ICU's global lock. When many files load, for example on several threads at once, this shows up as allocation churn and lock contention. Decoding and line-end normalisation should be cheaper. The resulting text must stay exactly the same.

Today DecodePlainTextInto takes the UTF-8 route through DecodeUtf8Lines, which already writes CR LF line ends straight into the caller's string. The UTF-16 BE, UTF-16 LE and ANSI fallback routes instead assign the result of DecodeCodePage to text and then call NormalizeLineBreaks. That function scans the string, appends each line plus CR LF into a new out string, and swaps it back. So every non-UTF-8 file costs one allocation for the decoded text and another for the normalised copy. For ANSI code pages, DecodeCodePage also opens an ICU converter and sets its callback on every call, and opening one takes ICU's global lock.

My plan has three parts. First, give DecodeCodePage an Into variant that writes into a caller-owned string, and keep the old function as a thin wrapper. Second, inside that variant, keep one converter per thread keyed on code page, set the substitute callback once, and call ucnv_reset before each use. Third, pull the normalisation into NormalizeLinesInto, which reads a string_view and writes into out. DecodePlainTextInto can then decode into a thread_local scratch string and normalise straight into text, with no extra copy. NormalizeLineBreaks becomes a wrapper over the same routine, so the two cannot drift apart. To keep one huge file from pinning memory on the thread, I drop the scratch buffer once its capacity passes 32 Mi units (64 MiB).

The new routine sizes out to text.size() * 2 + 2. That covers the worst case, where every unit is a lone CR or LF and becomes two units. I also want a fast path that skips four units at a time when none of them is 13 or below. The semantics must match the old loop. CR, LF and CR LF each become one CR LF. A final line without a line end gets a CR LF added. Empty input stays empty. A trailing line end is not doubled, and 0x0C is not a line end. The tests should pin all of these down, and should also cover non-ASCII text next to the word-at-a-time boundary.